The PC-98 text cell code lookup currently turns a character into bytes through the data-file codec's output routine. That ties text-screen rendering to file I/O encoding choices. It should use the machine's own PC-98 text conversion, always in Shift-JIS, so cell codes stay correct whatever the data-file settings.

Right now code_word takes the string stored for the cell in rsrc.TxtBuf and converts it with data_file_codec::text_out. It treats a one-byte result as a direct code. It treats anything other than one or two bytes as kBlank. Two bytes go through jis_of_shift_jis. That last step assumes Shift-JIS bytes, but text_out is a file-output codec. Its encoding probably follows data-file concerns rather than the text VRAM, so the assumption is fragile. I want to call the PC-98 text module directly and ask explicitly for TPc98Form::ShiftJis. That makes the assumption visible at the call site. I am not adding a conversion inside this file because the text module is the natural owner.

The include changes from the data-file codec header to machine/text/Pc98Text.h. I still need to check that pc98_bytes_of_text exists with that signature. I also need to check that it returns one byte for ASCII and half-width kana, as the size checks expect. A test should pin the following: an ASCII cell yields its byte, a kanji cell yields the expected JIS-derived word for both halves, and unmappable text yields kBlank.